When the tool sends an update command naming a file with a space in it, such as a name picked on a desktop, the box cuts the name at the first blank. It then tries to fetch the wrong file and receives a mangled info value. The box should recognise the full file name, including any spaces, so that updates with such names succeed.

Today BoxConfigService::Answer strips the command prefix and splits the rest at the first blank. Everything before that blank is the file passed to RunUpdate, and everything after it is the info. The tool sends the bare file name followed by this box's own info field, with no quoting. A name like "new firmware.bin" therefore becomes "new" as the file, and the info becomes the remainder of the name plus the real info. The wire format itself is ambiguous, so the parser needs something it already knows. The box knows the info field it announced, m_options.infoField. So I first check whether the text ends with a blank followed by that field. If it does, everything before it is the name and the info is exactly ownInfo. Otherwise I fall back to the old first-blank split, which keeps the current behaviour for anything unexpected. I put this in a small helper in the anonymous namespace so it can be tested on its own.

Edge cases matter here. Requiring rest.size() to be greater than the tail size keeps the suffix match from producing an empty file name when the text is only " info". An empty infoField makes the tail a single blank. A name ending in a blank would then match, the trailing blank would be dropped, and the info would be empty. I should check that this is acceptable. If the info field itself contains blanks, the suffix match still works, whereas the first-blank split only did when the name had no blank. Tests should cover a name with spaces plus the matching info, a plain name, a missing info, and an info that does not match so the fallback is used.